Three faults in the motor console. The dialogs lose their classic "MS Sans Serif" look and their intended point sizes. The motor-state poll, meant to run twice a second, can fire early. The "set new address" menu does not close the port when the close button is already greyed, so the port panel keeps showing stale text and the data-bit choices stay enabled. All three should match the original application.

The main window builds its font by hand in BuildWindow: it takes font() and puts "MS Sans Serif" in front of the current family. The port dialogs do something different. FormByteLen only flips bold on whatever font it inherits, and FormPortName sets no font at all. So the sizes and faces drift between windows. I want one shared helper that takes a point size and a bold flag and returns "MS Sans Serif" with the desktop family as a fallback. Then the main form, the port-number dialog at 8 pt, and the parameters dialog at 8 pt bold with 9 pt regular groups all use it. A test should check size, weight, the first family, and that at least two families are listed.

TimerGetMotorState runs at 500 ms with the default coarse type, which may fire up to 5 % early. I'll make it a PreciseTimer. MmSetNewAddressClick calls BtnClosePort->click(), and click() does nothing while the button is disabled. That happens after a failed open, so the close logic never runs. Calling BtnClosePortClick directly fixes this. The test should open the port onto an unplugged path, open the parameters dialog, use the menu, and then expect an empty panel and a greyed rgrDataLen.